Very long model or driver names make the model list entries, and other places that show a name, unreadable. A 300-character make pushes the driver's model, the volume, the box type and the figures out of view. A name longer than the allowed length should give way in its middle: the start, an ellipsis, then the end, so both ends stay recognisable. Shortening must never leave half of a character such as an emoji.

Today a name goes into the model item text at full length, however long it is. A long make crowds out the parts that tell models apart: the driver model, litres, type and the Fc/Qtc figures. Shortening the end alone would cut exactly those parts. So I want a single helper, middleShortenedName, with a limit, maxShownNameChars, that keeps a name of up to 60 characters whole. Past that it keeps the first 30, an ellipsis (U+2026), and the last 29, which is 60 in all. The model list text can then pass its name through it, and the logic test's 300-character make row expects 30 Ms, the ellipsis, then the last 29 characters: ten Ms and " z7 / 40 L / sealed".

The catch is that QString counts UTF-16 units, so a cut at a fixed index can split a surrogate pair. If the head's last unit is a high surrogate, I drop the whole pair and the head becomes 29 units. If the tail would start on a low surrogate, I drop that pair from the tail too. A shorter result is better than a stray half character or a result over the limit. Widening the cut to keep the pair is the other choice, but then the result could exceed the limit.

The tests should pin down the boundary: exactly 60 stays whole, and 61 becomes 30, the ellipsis and 29. They should also cover a pair at the end of the head and a pair at the start of the tail, checking in every row that the result's size does not exceed maxShownNameChars.